Tests that deal with Unicode file or folder names need to know what name an ANSI program would see for a wide-character name in the current code page. When that code page cannot represent the name, the tests need to notice it and skip or adjust the check. They should not compare against a garbled, best-fit-mangled string.

The test helper header has small utilities such as Pattern and CurrentFolder, which reads the current directory through GetCurrentDirectoryA. Nothing converts a wide name into the form an ANSI program holds. Without that, a test can't predict what the A-functions return for a Unicode path. A plain WideCharToMultiByte call silently substitutes best-fit or default characters, so the test would end up checking a lossy string as if it were real. I'll add a helper that converts with CP_ACP and WC_NO_BEST_FIT_CHARS and asks for the lossy flag. It returns an empty string when the conversion fails or is lossy, so callers get one clear signal that the name can't be held.

The buffer is MAX_PATH * 2 bytes, because multibyte code pages can need two bytes per character. Passing -1 includes the terminator, so a successful result is null-terminated. Overlong names just make the conversion fail, and the helper gives "". Tests should check that an ASCII name comes back unchanged. They should also check that a character the code page can't represent gives "" rather than a substitute.